The affidavit window is built on first use, not at start-up. So its two date rows take the date of that first use. If the program is left running past midnight, the dates differ from what start-up would have shown. When start-up left the window to its first use, the rows should show start-up's date, so the window behaves as if start-up had built it.

Today Form2::Form_Load fills both date rows (Combo4–6 and Combo7–9) with setToday, which reads platform::today() at load time. Form 2 is in the built-on-first-use set. Its load can therefore happen long after start-up, after midnight for example, and the rows then show a different date than a start-up build would have. The forms registry now records the moment start-up left a window to its first use, through forms.startupBuild(n). That value is valid only while the next build stands for start-up's. I read startupBuild(2) and use its date when it is valid, and fall back to platform::today() otherwise. That way a later rebuild after an unload or a new case still takes the real current date.

Rather than duplicate the month/day/year formatting, I split setToday into a thin wrapper over a new setDate that takes a QDate, and declare setDate in the header. A test should pin this down: start-up defers form 2, the clock advances past midnight, and the first build must show the earlier date. A build after a discard must show the current date.